The measurement protocol now carries the test's full archived record, and building it from an archive row can probably hit the database. When that read fails while the command line exports a protocol to PDF, the error should be reported like any other database failure, not escape uncaught.

Today runPdfCommand guards only archive::rowById with the db::DbError handler. The missing-row check and protocolFromArchive(*row) run after the try block, and the result goes straight into form.fill. protocolFromArchive now also fills the record from the row through archive::recordOf, which probably reads more from the database. A DbError raised there would skip the handler and end the command abruptly instead of going through finish with the message. The archive window's protocol button had the same shape and already builds its data inside the try.

I'll build a ProtocolData inside the try, covering both the lookup and the conversion. That keeps one handler and one message path from e.what(). Catching inside protocolFromArchive would hide the failure from callers that need to report it. The "no record" early return can move inside the try unchanged, since returning from within it is fine. This relies on ProtocolData being default-constructible, as btnProtClick's `ProtocolData data;` already shows. form.fill then takes the prepared data outside the try. A test should pin down that a failing record read makes the PDF command return 1 through finish with the error text, and that an unknown id still gives "в архиве нет записи".